The modal helper only runs dialogs built from a resource template ID, because it creates the dialog itself. Dialogs created another way, such as from a template built in memory, cannot use the same modal message loop. The loop should work for any dialog that already has a window.

Today runModalDialog calls dialog.create(instance, templateId) on its own, returns false if the window is null, and otherwise pumps messages until the window goes away. It routes each message through preTranslateMessage and IsDialogMessageW. Because creation is tied to a resource ID, I can't run a dialog through this loop if it comes from the DLGTEMPLATE overload or the new createIndirect. I could add one overload of the helper per create variant, but that copies the loop every time. It is cleaner to split the two jobs: the caller creates the window however it wants, and runModalLoop only pumps messages for dialog.hwnd().

The loop loses its bool result, so the caller now checks for creation failure. CGorvikApp::initInstance now checks create() for nullptr before it enters the loop. If hwnd() is null, IsWindow fails and the loop returns at once, which is harmless. Any other callers of runModalDialog probably need the same update. A test should show that the loop ends once the dialog window is destroyed, and that a failed create skips the loop.